The in-memory test app cannot build tray menus. The App interface now requires menu items, separators and whole menus to be built and checked before they reach the backend. The test double must support this so tray menu code can be tested, including failures that tests inject.

MemoryApp currently keeps trays in `trays_` and has only `find_tray`, which returns the base `TrayPtr`. That means a test cannot reach the concrete MemoryTray it wants to inspect. I am adding a `tray(id)` test control that returns `std::shared_ptr<MemoryTray>` or nullptr, in the same way `window` does. `find_tray` will then just delegate to it, so the lookup lives in one place. The new `icon_menu_item`, `menu_separator` and `create_menu` overrides are plain value constructors. Menu entries are not logged, because making one changes nothing on screen. Each override first checks `fails(...)` and returns `failure_text` when the operation is named in `failing`.

For items, I accept either the bare "icon_menu_item" or "icon_menu_item <id>". That lets a test make one specific entry fail while its siblings succeed. The header comment listing failable operation names must be updated to match. Tests should pin down a few things. The per-id failure hits only the named item. A separator comes out with `separator` set. `create_menu` keeps the entries in the order given. `tray(id)` returns nullptr for an unknown id.